When a refresh or re-link and a click on the harmonic grid land in the same pass, the click is performed first and takes the lowest free slot, possibly one that slot parameters have already recorded for a tone. Holding a cell pressed also holds back refreshes and re-links until release. The panel can also miss a row move when a second pass runs before it looks. Requests should run promptly and keep recorded slots, and the panel should always see row moves.

Today RunPass performs the pending press first, then calls Retune only when heldCell_ is below zero. While a button is down, WorkPending ignores refreshRequested_ and relinkRequested_, and EndPress has to request a pass to flush them. PerformPress picks the lowest free slot before Retune has placed the slots that slot parameters recorded, so a click can take one of those slots. RunPass also zeroes lastRowMove_ at its start, so a row move from a re-link is lost if another pass runs before the panel reads LastRowMove. I could keep the press first and reserve recorded slots inside PerformPress, but that duplicates what Retune already knows. Running Retune before PerformPress on every pass is simpler and matches the order users expect.

So RunPass calls Retune and then PerformPress, with no hold check. WorkPending becomes an inline test for a pending press or either request. EndPress no longer triggers a pass, because nothing is held back any more. Only the drawing still tells a held press from a performed one, so CellPressed goes away. Its callers probably switch to HeldCell, and that needs a look. LastRowMove becomes TakeRowMove, which returns the move and clears it, and RunPass stops resetting lastRowMove_. The panel tick must now call TakeRowMove. A request made during a pass waits for the next one, since Retune presumably consumes the flags before it works. Tests should check three things. A click and a refresh in one pass must not take a slot that a parameter recorded. A refresh must be applied while a cell is held, without waiting for release. A row move must survive several passes and be reported exactly once.